The fuzz replay test runs every checked-in seed and every input that once failed through each target: state chunk, IR file and store JSON. It only checks that each call returns and that peak memory stays under the cap. A seed that the plug-in itself wrote could start being refused by the reader, and the test would still pass. The corpus seeds and the crash inputs are also counted together, so a target whose corpus folder is empty still passes as long as it has crashes. The test should require that every corpus seed reads back as valid input. It should also require that each of the two folders has inputs for every target.

Today `inputsOf` walks both "corpus" and "crashes" under the fuzz directory and merges them into one sorted list. The test asserts that this merged list is not empty, then feeds each file and checks `peakMegabytes()` against the 900 MB cap. The entry points return void, so the test cannot tell an accepted input from a refused one. Refusal is the correct result for a crash input. For a seed it means the reader has regressed. Because the two folders are merged, a target with crashes but no seeds still passes the emptiness check.

Each fuzz entry will now report whether it took the input as sound, so `Entry` becomes a function returning bool. The entries decide what acceptance means. `feedIrFile` reports whether `readIrFile` produced audio. `feedStoreJson` reports whether the JSON parsed to a non-void value. `feedStateChunk` reports whether `readStateChunkXml` accepts the bytes. Putting the judgement inside the entries keeps the fuzz harnesses and the test in agreement, and they already share these functions. A separate "is valid" helper in the test would drift from what the entries actually do.

In the test I change `inputsOf` to take the kind as a parameter, and I loop over the two kinds in the test body. Then `ASSERT_FALSE(inputs.isEmpty())` applies to each folder separately, and the message names the kind, so a missing corpus is reported as its own failure. For "corpus" files I add `EXPECT_TRUE(accepted)`. Crash files are allowed either result: they must only return, and the memory check still runs for every file of both kinds. I use EXPECT instead of ASSERT so that one bad seed does not hide the others. The `SCOPED_TRACE` with the full path already identifies which file failed.

One edge case is an entry that refuses input for environmental reasons. `feedStoreJson` returns false when it cannot create its directories, and `feedIrFile` returns false when it cannot write its temporary file. Either would fail a seed for a reason unrelated to the reader, which I accept because it points at a broken setup. I also note in the comment that under AddressSanitizer the test command fails any single allocation over 256 MB, since the per-allocation limit lives outside the test. I rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `target` for readability; the generated test names stay the target names.